Go-live and month-end carry-forward can write opening or closing figures into the books that are larger than the books can hold at the account set's decimals. Instead, the operation should stop with a message that names the offending row. That way users can fix the data before the books are corrupted.

The header for periodbooks declares openBooks (go-live) and carryForward (month-end), and its comments say nothing about failure. Elsewhere, figures are checked against figureLimit at the set's decimals: the ledger now checks every stock move, and a rise in decimals is checked against stored figures. The balances typed in 期初库存表 and the closing figures carried into the next period skip that check. I plan to have both functions throw Refusal, naming the row, when a figure they would write is out of range. GoLive::complete then catches Refusal and returns it as Outcome::refused with the message, ahead of the generic DbError text.

I let the database find the candidate rows with a limit comparison that also catches NULL and NaN, then judge each figure again through requireFigure, so the message uses the same wording as elsewhere. The header comments should say that these functions throw. Tests should check that an opening quantity at the limit is refused with its row named, that NaN is refused too, and that a value just under the limit passes.